The options box in the buffer panel is too tall. It stacks the seven light options and the seven sound options in two columns of seven. The "Sound Table" heading and the no-biofeedback option go in a row beneath them, and the four sound tables follow in two rows of two. That comes to eleven rows. On small screens the panel then takes so much height that the grid it shares space with loses rows. Please make the options box lower without dropping any option or table, keeping light and sound options visually grouped under their headings.

Right now buildOptions puts the "Light Frames" and "Sound" headings in row 0, columns 0 and 1. It fills rows 1 to 7 with light options on the left and sound options on the right. Row 8 holds a separate "Sound Table" label next to OptNoBioFdCtrl, and the four table radio buttons sit two by two in rows 9 and 10. The box's height is driven by that row count, and on a small screen every row it takes comes out of the grid's space. The fix is to trade height for width. Two columns per group instead of one roughly halves the number of option rows.

I'll lay out light and sound as four columns of four. Light gets columns 0 and 1, filled down first with row 1 + i % 4 and column i / 4. Seven light entries leave one empty cell. OptNoBioFdCtrl stops being an odd extra in the table row and joins the sound array as its eighth entry. That fills columns 2 and 3 exactly. Each heading then spans two columns, so the heading lambda gains a row parameter and uses a span of 1×2. Reusing it for "Sound Table" at row 5, column 0 gives that heading the same bold style and span without a hand-built label. The four table buttons go in a single row 6, one per column. That makes seven rows total instead of eleven. I considered keeping two columns and only moving the tables onto one line, but that saves just one row. Four columns is the layout the fixed four-wide table row naturally fits.

Edge cases: the odd light count means column 1's last cell stays empty, and that's fine in a QGridLayout. Column widths now depend on the longest captions in each column pair. Long captions could widen the box, which is worth checking on a narrow window. Tooltips, event filters and the button group stay as they are, since only positions change. A short comment should explain why the panel is laid out wide, so nobody folds it back into tall columns.

Nothing outside this function should need to change, since other code probably reaches the widgets through m_options and m_tables rather than through layout positions. That still needs a quick look. A test or manual check should confirm that every option appears once, in the intended column group. It should also confirm the headings span their two columns, the four tables share one row below the "Sound Table" heading, and clicking each still emits optionClicked or soundTableClicked with the right index.